The main window has no pages for the module registry. Users cannot browse, add, clone, modify, delete or refresh the registered modules and their servers from the GUI. We want module manager and servers pages under the connection group, with record toolbar actions that show only on those pages. The page-toolbar test must cover this.

The page test walks a table of action names. Each entry gives the page's action, whether it is read/write only, and the toolbar actions it owns. Today the only record actions it knows are actModify and actDelete, next to actResetLayout, actExport and actImport. The main window is gaining actAppend and actClone, and the two registry pages list their records. Those pages, actModuleManager and actServers, need Append, Clone, Modify, Delete and Refresh. Neither is read/write only, since the registry is local data, not the connected module's configuration. So I add both entries to the cases with exactly those five actions and the false flag.

The pageDependent list also has to grow to include actAppend, actClone and actRefresh. The test checks that page-dependent actions are hidden on pages that do not own them. Without them in the list, a leak onto settings pages would go unnoticed. The registry pages exist only when the context has a registry, so the fixture probably needs to provide one. That still needs a look.